Three register dialogs (the name register, the era register and the people register) each carry their own identical copy of the Esc-key handling, which leaves the screen the way 終了 does. The behaviour should live in one shared place so it cannot drift between screens, and Esc should keep acting exactly as it does now.

Right now NameRegister, Form_EraRegister and Form_PeopleRegister each override keyPressEvent. When Esc is pressed with no modifiers, each one accepts the event and calls its private S_End_Click slot. Any other key goes on to QDialog::keyPressEvent. The three bodies are word-for-word the same, so any fix has to be made three times. I'll move this into a common base, RegisterDialog, that derives from QDialog and owns the key handler. S_End_Click becomes a virtual the base calls, and each form marks its own slot override. I'd rather do this than a free helper or an event filter, because every form already has an End slot with the same shape.

Each form then derives from RegisterDialog, includes RegisterDialog.h in place of <QDialog>, and drops its keyPressEvent and the QKeyEvent include. The done overrides still call QDialog::done directly. I should check that the base doesn't override done itself, or that call would skip it. A test should check three things on each form. Plain Esc runs the End path, including the prompt while a name is typed. Esc with a modifier falls through to QDialog. Other keys are unaffected.